Drawing calls with absurd sizes hang or take forever. Examples are a diagonal DrawEdge over a rect spanning the whole int range, Frame3D or FrameRgn with a width of INT_MAX, and a pen of width INT_MAX drawing an ellipse or a line. They should return promptly, still paint what lands on the bitmap, and not throw the pixel results off. A wide enough frame should cover the entire region.

Today `StrokePath` clips each segment to `ReachBox` through `ClipSegment`. That box is the clip bounds inflated by pen width plus 2, so a pen of width INT_MAX gives a box that is effectively unbounded, and `ClipSegment` cuts nothing. `AddWideLine` then walks every point of the line and stamps `AddDisc` of width w at each one. `FrameRgn` loops dx from -width to width in steps of width, so a huge width overflows dx on its last step. I want to cap widths at a public `kMaxPenWidth` of 1024, declared next to `CreatePen`. I'll clamp `FrameRgn`'s width and height into [0, kMaxPenWidth], and the pen width probably needs the same cap where pens are made.

Clipping the segment's endpoints changes Bresenham's rounding, so instead I'll add a `Keep` rect to `PenPixels`. The walk still counts every step, which keeps the dash offset and the pixel positions exact, but it only emits pixels inside `Keep`. For wide lines it only stamps discs inside `Keep` inflated by w. `StrokePath` sets `Keep` to the reach box. The default stays near-unbounded, so other callers behave as before. `ReachBox` and `ClipSegment` move into the shared paint code, declared in its header, so other shape code can use them. I'll factor the step into `Step`. The test runs the diagonal DrawEdge calls, Frame3D, a huge pen on an ellipse and a line, and a huge FrameRgn, then checks (15,15) is black.